Converting a double to an integer, and pulling the code out of a "code : name" item or a typed code, is done by hand in several places and is not always held safely. A value out of range or NaN can give undefined behaviour. One shared, predictable way to do these conversions is wanted, so every screen behaves the same.

Today the header offers TextBeforeSpace, CodePart and NamePart but nothing that turns a double or a long value into a bounded integer. So callers cast directly. A static_cast of a NaN or of a double at or beyond 2^63 is undefined. I want ToInt64 to truncate toward zero and return 0 for NaN. It should compare against 2^63 as the first double outside the range, so that 2^63 − 1024 still converts exactly. ToInt then clamps a qint64 to INT_MIN..INT_MAX.

For codes, ComboCode parses CodePart(item) itself. Typed codes need the same rule. ParseItemCode trims the text, takes what comes before the first space, and reports failure without touching the out parameter. I base it on the space, not the " : " separator, so that " 3" parses too. ComboCode keeps its separator check and falls back to 0. Tests should pin down NaN, ±2^63, 2^63 − 1024, clamping at the int limits, "3 : パート", " 3", and non-numeric text leaving the code unchanged.